The popup menu's "Put raw data into clipboard" and "Put call parameters into clipboard" commands show up but are greyed out. Users need them to work: copy a tab-separated table of what a file shows on a high-resolution screen, either raw wave-group data or call parameters, for analysis elsewhere.

Right now ConnectZoomMenu disables the PasteRaw and PasteCalls actions. The comment there gives the reason: the painter does not report the records it draws. ScreenPainter::DrawHighRes walks each slot's records, drawing octet items and noting calls, but keeps nothing. So I am giving ScreenPainter a PasteList member. DrawHighRes adds to it as it goes: AddRaw after each drawn octet item when the slot has PasteRaw set, and AddCall at each call record outside ZV1 files when PasteCalls is set. One edge case is that positioning can stop inside a call, past its call records. The call still gets NoteNewCall in that case, so it must get AddCall there too, or its first on-screen call would go missing from the list.

I am deliberately not clearing the list inside a draw, so the caller decides what one list covers. DisplayControl exposes it through Paste(). TB::PasteListClick sets the flag, draws, and builds the clipboard text from the header constants. Low-resolution screens summarise minutes, so the click reports kPasteNeedsHighRes there instead. Tests should pin down that the partly-positioned call is listed once, and that a slot without either flag adds nothing.